The player interface is still shaped around Winamp's window messages. Callers find a window handle, ask for a version number, and have the player write its playlist to disk so the app can learn which song is playing. The MPD link has to fake a handle and a version it never asks for just to fit this shape. I want a player-neutral interface: ask whether the player can be reached, what it is doing, which song it is at, and hand it a file or a playlist. The app's tests must state their expectations in those terms, with no Winamp mechanics left in them.

The app tests build on a fake player link that records each request as a line of text and answers from its fields. Today the fixture sets `link.playlist_dir` to the temporary directory. Every test that needs "the player is at b.mp3" sets `link.playlist_text` to an M3U body holding `#EXTM3U` and the path of b.mp3. The fake's `write_playlist` then writes that text to the playlist path, and the app reads it back to find the current song. The expected call logs use Winamp words: `find_winamp`, `start_with_file`.

The fake is changing with the interface. `find_winamp` becomes `reach`, which answers busy, running or not running. `version` and `write_playlist` go away, and `current_song` takes their place. `start_with_file` and `start_with_playlist` become `play_file` and `play_playlist`. The fake drops `playlist_text`, `playlist_dir`, `version_answer` and `position`. It gains an optional `song`, "the song the player is at, as it names it". So this test file has to stop arranging files on disk and just say which song the player is at. That means `link.song = join_path(music, "b.mp3")` in the three tests that raise the playing song, and it also means the fixture no longer sets a playlist directory.

I could keep a playlist-writing path inside the fake to stay close to the old tests. That would keep the Winamp file round trip in the contract every player must honour, and that round trip is what forces MPD to pretend. Reading the current song straight from the link is the honest shape. Whatever file reading Winamp needs probably belongs inside its own link, and that still needs a look.

The call-log expectations need care. In the Stop Winamp test, after `on_change` the app should now hand over a file, so I look for a call containing `play_file` instead of `start_with_file`. Choosing "Stop Winamp" while the player is not running should log exactly `reach` then `cycle_ended`. A later `on_change` must add nothing, so the same two-element expectation holds. The two skips near the end should log `reach`, `reach`, `stop`, and the cycle should become random-all from song 3. The order and count are unchanged; only the names move.

One edge: the path stored in `song` must match how the app joins music paths, because the fake answers with it "as it names it". Using the same `join_path(music, ...)` the fixture uses for the real files keeps that consistent. It also matters that b.mp3 really exists, since only existing songs reach a player. The fixture still writes both wav files.

The tests should keep pinning down the behaviour the user sees. Two increments and a decrement with no release raise the playing song's score. Commands received before start-up wait for it, so b.mp3's row still reads score 3 until the app starts. A click that meets a busy player goes through when the player speaks or on the retry timer. Stopping Winamp ends the cycle, keeps the marks, and leaves skip to start random-all. None of this should depend on a playlist file.